The remote side of the notifier carries its own private copies of small helpers that other parts of the project also need: a free()-based deleter for malloc'd message buffers and a big-endian 32-bit reader used when parsing the login name. Neighbouring code has its own copies too, such as a monotonic-clock helper and another free() deleter. These copies drift and get re-reviewed separately. The remote code should use the project's shared helpers instead, with no change in behaviour. Its send helper's name also wrongly suggests it always sends everything, and should describe what it does.

Right now this file defines a `malloc_free` functor and builds `message_ptr` as a `std::unique_ptr` over it. It also has a local `read_be32` that `handle_login` uses to fetch the payload length stored in the four header bytes just before the user name. That length then bounds `strnlen`, so nothing past the field is read. The comment above `read_be32` talks about a 64-bit size, but the function returns `uint32_t`. The widening actually happens when the result is assigned to `size_t field`, so that comment does not describe the function well. Other files repeat the same pattern: a `text_free` deleter for owned text, a `now_ms` clock helper, and an `iterator_free` deleter in the notifier header.

I want one owner-pointer template and one byte loader. So `message_ptr` becomes an alias for the shared `malloc_ptr<uint8_t>`, and the login parser calls the shared `load_be32`. With both in place, the file no longer needs `<memory>`. Before I swap the reader, I need to check that `load_be32` reads the bytes most-significant first and gives a 32-bit unsigned value. That way `field` gets the same number it gets today, including for lengths near the top of the 32-bit range, which must still widen into `size_t` without wrapping.

`send_all` is a misleading name. The function writes what the socket takes right away, queues the rest in the connection's backlog, and fails if the backlog would grow too large. It never blocks and does not promise that everything has gone out. I'm renaming it to `send_queued` and updating its two callers, `send_message` and the forwarding loop in `notifier_output_forward`. The logic stays exactly as it is, including the `MSG_NOSIGNAL` handling, the early path when `backlog_size` is zero, and the dropped-connection marking on failure. I'm choosing a rename over splitting the function, because splitting would change the behaviour, which this cleanup should not do.

Other places need to follow. The notifier header should stop defining its own `iterator_ptr` and use the project-wide one. Its include of `util/owned.hpp` appears twice and probably only needs to appear once. The platform code should take `monotonic_ms` in place of `now_ms`. Tests should pin down that login still accepts a name filling its field without a terminator, and still rejects a name reaching `NOTIFIER_USER_SIZE` with the "user name too long" error. Forwarding to a slow peer should still queue and later flush through `flush_backlog`. Message buffers should still be released through `free`.